When a pitch mark sits a little off its true place, for example through hand editing or a rough analysis, a pitch shift turns that one error into a jump. The two uneven intervals around the mark are each scaled on their own, so the new periods come out as one long and one short instead of two equal ones, and the voice sounds rough there. A shift should give steady new periods around such a mark, while a resynthesis that changes nothing should still give the input back.

Today the period planning takes the present F0 of each interval from that interval's own mark distance and multiplies it by the shift. If one mark in a steady run is moved 30 samples late, its two neighbouring distances become one long and one short. After an octave up they are still uneven, which is the "79 and 49" pair the new test comment names, rather than two equal halves. Rounding by positions keeps the mean F0 of the run right, but it cannot smooth that local jump. My plan is to take the present period from the median of the distances within a few intervals either side, four each way, counting only distances inside the same run, meaning positive and no longer than the longest period. One stray mark then cannot move the median. When the pitch is kept and the timing is kept, I still use each interval's own distance so that nothing moves. The command-side helper that predicts the wanted periods has to follow the same rule.

The test analyzes the input, moves the first mark past the middle of the voiced part by 30 samples, and saves those marks. It then resynthesizes with --semitones 12 using those peaks, and reads back the output peaks. Every gap that starts within six periods of the stray mark must be half the period, within one sample. More than 16 such gaps must be checked, so a test that passes by checking nothing is ruled out.